The coefficient tests check the force method on portal frames, but no test has an inclined member under distributed load. Loads given per horizontal or per vertical projection have to be resolved onto a sloping member, and nothing confirms that this is done correctly. I want a regression test with a gable frame whose rafter carries both a downward and a rightward distributed load. It should check the flexibility coefficient, the free term, the redundant force and the resulting end moments against a hand calculation. It should also confirm that the nodes stay in equilibrium.

The existing cases in this test file cover straight columns and beams, such as the portal frame with pinned feet. A sloping member with a distributed load is a different path through the code. The load intensity is given per horizontal projection (downward) or per vertical projection (rightward), and it has to be converted into a load along the member before the moment diagrams are built and multiplied. An error in that conversion would change the free term and every moment after it. None of the current cases would notice, because their members are horizontal or vertical.

I'll use a gable frame, walked from its right foot: nodes (8,0), (8,4), (4,7), (0,4), (0,0). EI is 1 and the rafters are 5 long. Each member then has the frame's inside on its left, so positive moment means tension inside. I load only the left rafter, member 3 from the ridge to eave 4, with 2 downward and 4 rightward. With S = -0.6 and C = -0.8, the perpendicular intensity is q = v·C|C| − h·S|S| = 2.72 toward the inside. The resultants are 8 down and 12 across, acting at the middle of the rafter, (2, 5.5). A single load direction would not test how the two projections combine, and the sign terms |C| and |S| are exactly where a slip would hide.

The basic system is a pin at node 1 and a roller at node 5, with X1 the horizontal force at node 5. The degree of indeterminacy is 1. I work out the load case moments and the unit case moment M = −y by hand. For the load case, I check the mid-rafter value against a free body cut from node 1 to the load point. Graph multiplication then gives d11 = 1058/3 and D1p = 11941/6. The parabolic part of the rafter adds 5/6·q·25·(−7−4)/4. The redundant is X1 = −11941/2116, and from it the moments follow: eave 2 is −48 + 4·|X1|, the ridge is −43 + 7·|X1|, and eave 4 is 4·|X1|. I'll write the expected values as these exact fractions, not rounded decimals, so the comment and the assertions stay traceable to each other.

The tolerances follow the float storage. The coefficient and the end moments get 1e-3. The free term gets 2e-3 because its magnitude is about 2000. The redundant force gets 1e-5. Checking the matrix entry, the free term and the redundant separately makes it clear which stage is wrong if the test fails: the coefficients, the load term or the solve.

The end moments alone could agree with the hand values while the shears or axial forces on the sloped members are wrong. So I also check the balance at the inner nodes 2, 3 and 4 with testing::NodeBalance(m, n, false). All three components, fx, fy and m, must be close to zero there. The supports at nodes 1 and 5 are left out, since their reactions are external. The test reuses ModelBuilder, RunForceMethod and UnitForce in the same way as the neighbouring tests, so no other code has to change for it.